The offline check currently checks only the first record of each repeat and fills in the repeats afterwards. We want every record checked directly, so the check is simpler. Any parallel helper left with no caller should be dropped rather than kept as unused public API.

Today `Beside` runs `side` on a thread started through `StartThread` while the calling thread runs `main`. It flips a shared `stop` flag once `main` answers false or throws. If no thread can start, it runs `side` after `main`, but only when `main` answered true. Afterwards it rethrows `main`'s failure first, then `side`'s. Its likely use was in `CheckRecords`, to fill repeats alongside the E.164 number work. Now `CheckRecords` no longer takes `firsts`: it checks every record of each block and fills `results` directly, so nothing should need `Beside`. I'll search the project to confirm there are no other callers before removing the declaration here and the definition in the implementation file.

I'm not keeping it just in case. A threading helper with subtle fallback and exception ordering is a burden when nothing exercises it. I also need to check whether headers this file includes, such as `<atomic>`, are still needed by the remaining declarations like `InOrder` and `PrepareMemory`. Any test written for `Beside` has to go. A test of `CheckRecords` should pin down that repeated records get the same results as their first occurrences, both with and without `SameNumbers::Find`.